With `--link <path>`, clock-sim treats any symbolic link already at the path as its own leftover and replaces it. That includes the live link of another running clock-sim, a link someone made to something else, and a dangling one. At exit it deletes whatever link sits at the path, even if someone else has taken the path over in the meantime. So one rehearsal can silently break another's device path or remove a link it never made. The tool should refuse any path that already exists, and remove the link at exit only if it still points at this clock.

Today `main` checks the link path with a `QFileInfo`. A regular file is refused, but any symlink is removed with `QFile::remove` and then recreated with `QFile::link` to `clock.devicePath()`. The intent, from the comment, was to clean up after an earlier run. The check cannot tell such a leftover from a second instance's live link or an unrelated one, so it clobbers them. After `app.exec()` returns, the path is removed whenever `isSymLink()` is true, with no look at the target. That removal also runs if another process replaced the link while the clock ran. The check-then-create sequence also leaves a window between the test and the link.

I want the ownership rule in one place rather than spread through `main`, so I'll move it into a small `DeviceLink` object. `create(linkPath, devicePath)` refuses an occupied path and reports why through `errorString()`, which `Fail` prints. Removal happens when the object goes out of scope, and only if the link still resolves to the device it made. Doing the removal in the destructor also covers every return path after a successful create, not just the normal end of `app.exec()`. Declaring it after `clock` means it is destroyed first. Inside `create` I'll lean on the link call itself failing when the path exists, rather than a separate existence check, and verify that when writing it. The `--link` help text needs to state both rules. The `QFile`/`QFileInfo` includes go from this file.

Tests should pin down four cases: a path held by another running instance, a regular file, a link to some other file, and a dangling link. Each must make the second run exit with status 1 and name the path on stderr. The occupant must be left exactly as it was. Where the occupant is a running clock, it must still answer through the path and then remove its own link on SIGTERM. A separate test replaces the link mid-run and checks that the clock leaves the replacement alone at exit.